The button tests build their hot-tracking sample as a copy of a particular report window's "UiButton1", with that window's caption text. The name and the caption tie a generic pixel check to one screen of the application. The test should describe the look it checks (a hot-tracking button with a grey face on a parent of another colour) and nothing more.

Right now the helper ReportButton places a TUiButton at 20,20 sized 110 by 50 and gives it the caption "Testrapport.PDF  KLIK HIER". It sets a hand cursor, an clAppWorkSpace face and an Arial font. Its comment calls it UiButton1 of the report windows, and the test ReportButtonHotTrackingLook uses it. The real report window now configures its own UiButton1 explicitly, with a grey face, Arial, bold, aqua text and a highlight colour. The test no longer needs to pose as that window. Other test files are moving the same way, from program-specific setups to neutral sample setups named for what they look like. I rename the helper to HotTrackingButton, the test to HotTrackingLookPixelByPixel, and the comment to match.

The caption changes to the short neutral "Map openen". The face, parent and frame colours the test compares stay the same. The long caption may matter to pixel checks that look at text. So I still need to check that no expectation in the test depends on where the old, longer caption was drawn. The hot-tracking colours and the frame pixels are what the test should keep pinning down.